Two pieces of code currently each carry their own copy of the same logic. One is the wording for an unexpected read or write error: "磁盘读写出错" for a disk I/O fault, otherwise the system error number with its text. The other is the "make this folder and its parents, report the errno" step. The restore of documents should share these rather than keep near-identical copies. That way messages and folder handling stay consistent everywhere and a fix lands in one place.

Today the documents restore code has its own ReadFailure that spells out ENOENT, EIO and a default "系统错误 %1（%2）" built from std::strerror. The write-failure code already has a WriteCause with the same EIO and default branches. The restore file also has a private MakeFolder that calls std::filesystem::create_directories and returns the error code's value, or ENOTDIR when the path isn't a directory. ProbeFolder in the write-failure code repeats exactly that before its access check. These are copies that can drift: a new errno wording or a change to folder handling would have to be made twice.

I'll move the folder-making into sys as MakeFolder, with a header comment stating its contract: 0, or the stopping errno, with ENOTDIR where a file holds the name. ProbeFolder and TDocumentsRestore::Run will call it. For wording, I'd rather not reuse WriteCause in ReadFailure, because its cases, such as "文件夹不存在" for ENOENT, are write-specific. So I'll factor out a print::SystemCause that covers only EIO and the generic fallback. Both WriteCause's and ReadFailure's default branches will use it, and each keeps its own specific cases. Then the restore file no longer needs <cstring> or <filesystem>. Tests should pin down that EIO still reads "磁盘读写出错" for both reads and writes, that an unknown errno shows the number and system text, and that MakeFolder returns ENOTDIR when a plain file sits at the path.